The save helpers for object files and matrix text files return a raw int carrying a save outcome code. Because of this, a non-zero "write failed" result reads as success to any caller that treats the result as true/false. These helpers should return plain 1 on success and 0 on failure. Callers that need to know whether the file could not be created or could not be written whole should still be able to find out.

Right now SaveObjectToFile and SaveMatrixToTextFile return the crt::SaveResult from SaveFileAtomically as a plain int. The header even comments it as "a crt::SaveResult". SaveFailureText takes that int and treats 0 as "cannot create" and anything else as "cannot write". So the object-file test expects 2 for /dev/full, where the file opens but cannot be written. A caller that tests the result for truth would take that 2 as success. I want both helpers to return 1 or 0, like LoadObject and the rest of the parser. I'll add an optional crt::SaveResult* outcome parameter that defaults to nullptr in the header and is filled in when given. Both Execute paths pass it to pick the message. SaveFailureText should take crt::SaveResult and compare against kSaveCannotCreate rather than the literal 0, so this header needs platform/atomic_file.h.

The parser header only needs a forward declaration of the enum. That works if SaveResult is declared with int as its underlying type. This probably needs a look in atomic_file.h.

The edge cases stay as they are, but now they go through the outcome. An out-of-range record is a create failure. A value with no object-file form is a success that writes no file. An unallocated matrix with non-zero dimensions is a create failure.

The /dev/full test should now expect 0. A test should also check that the outcome reports a write failure in that case and a create failure for a missing folder.